The HTTP error source file does not follow the project's current formatting style. It has lines longer than the column limit and function bodies squeezed onto one line. It should be brought in line, with no change in behaviour, so a formatting check passes cleanly.

Right now the `HttpError` constructor keeps its signature and initializer list on one line, and that line runs past the column width the rest of the code is being wrapped to. `operator<<` for `HttpErrorKind` also puts its whole body on the signature line. The other sources in this sweep show the same pattern: long calls and signatures get wrapped, and one-line bodies like `lowered` are expanded. So the style being applied is probably a narrower limit plus no single-line function bodies. I break the constructor's initializer list onto its own line and give `operator<<` a normal braced body. I leave `describe` and its switch alone.

This is formatting only. The members are still initialized from `kind` and the moved `message`, and the stream still writes `describe(kind)`. Nothing else in this file needs to change. No new test is warranted. Existing tests that check the text streamed for an `HttpErrorKind`, if there are any, should pass unchanged, and a formatter check over the file should report no differences.